The symbol-classification predicates here (IsBuiltInVariable, IsConstantSymbol, IsReservedSymbol, IsBuiltInSymbol, CanBeFunctionParameter) test raw numbers like 1, 4, 7..14 and letters like 'r' and 't'..'z'. Several other formula and evaluation files carry their own private copies of the same codes under differing names. Nothing keeps these copies in agreement. The codes should be defined once and referred to by name everywhere, so the meaning of each check is readable and cannot silently drift. Behaviour must stay exactly the same.

Right now these predicates spell out the symbol codes as literals. IsBuiltInVariable accepts 2, 3, the range 7 through 14, 'r' and 't' through 'z'. IsConstantSymbol accepts 1, 4, 5, 6, 'e' and 'i'. The reserved and built-in checks use the span 1 through 14 plus letters. CanBeFunctionParameter rejects 1, 4, 5 and 6. The compiler source already has an enum with names like CodePi, CodePhi, CodeSphericalRadius and CodeDataRow, but it sits in an anonymous namespace. The differentiator, the simplifier helpers, the symbol-ordering code and the query file each declare their own kPi, kE or kInfinity style constants, and NamedSymbolTable hardcodes 1 through 6. I'll move the codes into one shared formula header. Every user then includes it and drops its local copy. The primed codes (phi, theta, x, y, z, r primed) and CodeT also belong there, because the primed-pair table and the time check need them.

I prefer named endpoints for the ranges, CodePi..CodeDataRow and CodeT..CodeZ, over listing every code, because that keeps the comparisons identical. The risk is in the values themselves. CodePi must stay 1, CodeLdots 6, CodeSphericalRadius 7, CodeDataRow 14, and CodeT through CodeZ must be the ASCII letters. Otherwise a range quietly widens or narrows. The frame-slot enum in the compiler should move out too, into its own header. A test should pin every predicate's result over codes 0 through 15 and across 'a' through 'z' and compare against the current answers, with particular attention to 0, 15, 's' and 'i'.